Every Verilator cross-check recompiles Verilator's own run-time sources from scratch, which makes repeated checks slow. Builds should reuse that work when ccache is installed and behave as today when it is not. Verilator warnings about the generated design or testbench should also fail the check, not pass silently.

`run_testbench` builds in a fresh `TempDir` each time, using `verilator --binary -Wno-fatal -Mdir obj`, so nothing carries over between runs. Verilator's generated makefile compiles its run-time library on every build. Reusing one object directory would break the isolation the fresh directory gives, so I would rather go through the compiler wrapper that Verilator's make already honours: the `OBJCACHE` variable. I will put a short shell prefix before the command. It exports `OBJCACHE=ccache` only if `command -v ccache` succeeds, so machines without ccache build exactly as before and the output is the same. This probably needs `run_command` to run through a POSIX shell, since the prefix joins onto the `cd` string; I still need to confirm that. The Icarus path stays as it is.

I am also dropping `-Wno-fatal`. Lint warnings on the emitted Verilog or the testbench should now make `built.status` non-zero and go down the existing failure path, instead of being hidden. That depends on the generated code being warning-clean, so a test should run a Verilator cross-check end to end and check that it still builds and passes.